When a file copy onto an existing file fails partway, for example on a full disk, or the process dies mid-copy, the old target should stay exactly as it was. No stray staging file should be left in the folder. Copying should follow the same replacement rules as text output, so both behave alike.

Today `copyOver` opens the source with `QFile`, throwing PermissionDenied if that fails. It opens the target as a `QSaveFile` and streams the data through a 64 KiB buffer. Text output in `LineWriter` is moving to the project's `rt::ReplacingFile`, which stages into a hidden file and replaces the target only on `commit()`. A writer that is destroyed or killed before then leaves the old file alone. Leaving the copy on `QSaveFile` would give two replacement mechanisms with different staging files and different behaviour when a process is killed. So I switch `copyOver` to `rt::ReplacingFile`, drop the `QSaveFile` include, and call its mode-less `open()`. `accessFailure()` still handles a failed open. The rest of the loop and the final commit probably need only a check that the calls line up with `ReplacingFile`.

The copy test should fill the disk so the copy is cut short at its last flush. With `FullDisk(4)`, `MhCopyFile` copying PRE2.SYN onto the existing COPY.SYN must return false. COPY.SYN must still read "OTHER.DAT". The folder listing must be unchanged, with no hidden leftover. The failure must show up as one more logged-error message, five in all.